When I run a converted script through the command-line `run` command, its objects come out numbered rather than named. Their real names still sit in each object's Name member, so `--print-objects`, `--then` statements and anything else that looks objects up by name can't find them. I want an opt-in `--import-names` switch on `run` that names every object by its Name member after the script executes.

Right now `Run` executes the script, then optionally updates scene roots for the requested frames and runs the `--then` text. Nothing between those steps registers objects under their Name member. Files produced by conversion (export writes each object with its number) therefore leave the root namespace without the names users expect. A flag on `Options`, wired through `AddRunCommand` with `add_flag`, keeps the default behaviour unchanged for ordinary scripts.

For the implementation I'll fetch the object list from `GetRootNamespace()` and feed it back through `AddObjectList`, which I expect registers each object by its Name member. I still need to confirm that in the namespace code. The engine also has `ImportObjectTreeNames`, but that works from a single root, and a converted file can have several unrelated trees, so taking the whole namespace list is more general. The step runs only when the script opened, and it runs before `--update` and `--then` so both see the names. A test should run a converted file with and without the flag and check that `--print-objects` and a `--then` reference resolve the named objects only when the flag is set.